Loading a macro record into the editor accepts whatever the entries hold. Bad loop counts, unknown flags, delays that are too long, or layouts that encoding would never produce all end up in the step list, and a refused record can wipe out the user's current list. Loading should refuse such records with the usual message and leave the existing list untouched. It should judge a record the same way files and the command line already do.

Today `Load` decodes the record with `DecodeMarco` against `baseLimit_`, then sets the mode and steps without any check. Decoding against the keyboard's own limit can quietly cut a list that is too long. A hostile or corrupt record, such as a loop count of 0 or 255, a stray flag, a 65535 delay, or a Combination with its key-ups out of place, becomes editable steps. `Encode` runs only the older `CheckMarcoBeforeEncoding`, which is not the rule set the other readers use. I will route `Load` through `CheckMarcoEntries`. It decodes with the longest list any keyboard holds, runs `ValidateMarco` with `baseLimit_`, and compares the record against a fresh encoding. `Encode` will call `ValidateMarco` directly, so the editor and the file and command-line paths share one judgment.

`Load` will return a message key, empty on success. Callers probably need updating to show it. If the record is refused, it returns before touching `steps_`, `open_` or the mode, so nothing is lost. There is one exception: an Empty record is still loaded, because clearing to an empty list is a legitimate load. The message key for DelayTooLong changes, and unknown or not-as-encoded layouts map to the step-not-allowed key. Tests should feed the hostile cases through `Load` and check that the previous steps and mode survive, that each case gives the expected key, and that an empty record still clears the list.